Finding a free character id signals "none left" by returning 0, so every caller has to remember that 0 means failure and narrow the 32-bit value by hand. The image-adding path in the edit tool should say clearly whether a free id exists, and use a proper 16-bit id when one does.

Today add_images calls swf_free_character_id, gets a uint32_t, treats 0 as "every id up to 65535 is taken", then casts to uint16_t for swf_add_image and prints it with %u. The sentinel is implicit, and the cast hides the fact that the real range is 16 bits. Other helpers in the codebase are moving to returning Result values: zlib_deflate, png_encoded_size_bound and swf_size. So swf_free_character_id will return Result<uint16_t>, giving Fault::too_large when the highest id is already 0xFFFF or more. I will do the same here rather than keep a zero check.

In add_images I check id.ok(), keep the same failure message, and pass id.value straight to swf_add_image with no cast. For the console_print with %u, I widen it explicitly with unsigned{id.value}. A test should pin two cases: a movie whose highest id is 0xFFFF refuses the add, and one whose highest id is 0xFFFE gets 0xFFFF. Any other callers of swf_free_character_id still need a look.